Importing a header whose path, or the path of a data or marker file it names, contains characters the ANSI code page cannot represent fails confusingly. It either reports "not found" or opens the wrong file. The import should refuse such a name clearly, naming it, instead.

RunImport currently converts the UTF-8 header path with Utf8ToAnsiText and passes it straight to OpenRawFile. If the path has characters outside the ANSI code page, the conversion loses them. The component then looks for a file that does not exist and prints its own "not found" message. The same happens when the header is fine but names a data or marker file beyond ANSI. I want one shared path for this. The source-opening code and the info command need the same refusal, so I am routing RunImport through ReaderModule::OpenHeader instead of repeating the checks inline. OpenHeader holds back the component's messages until it knows whether the failure came from such a name, so the user sees only the clear refusal.

When beyondAnsi comes back non-empty, RunImport complains with BeyondAnsiText and returns 2. That code is distinct from the existing return 1 for GDR_S_NOT_THIS_FORMAT. The check has to come before the result tests, because OpenHeader returns E_INVALIDARG for a header path that does not fit, and any failed open could otherwise be reported under the wrong message. Tests should cover three cases: a non-ANSI header path, a valid header naming a non-ANSI data file (exit 2, no component "not found" line), and an ordinary missing file, which should still surface the component's messages.